The search stalls on transposition-table lookups. Every child node probes the table as soon as it is entered, and on a large table that probe almost always misses the cache. The search then waits on memory instead of working. The goal is faster node throughput with identical search results, so that the table's contents and move order stay unchanged.

Right now Search picks each move with SelectMove inside the loop, calls MakeMove, and recurses. The child's HashProbe then has to fetch its bucket from main memory cold. The null-move branch has the same gap: it flips onMove, fixes up hashkey and recurses straight away. I want the bucket already in the cache by the time the probe happens. So I add an inline HashPrefetch next to HashProbe. It returns early when hashTable is null or hashEntries is 0, and it only issues __builtin_prefetch over the bucket. It reads no table entry and writes nothing.

A prefetch issued right after MakeMove, and another before the null-move recursion, gives little lead time. So I also select move i+1 before searching move i and prefetch KeyAfterMove(board, list[i+1]). That function probably still needs a look to confirm it matches the key MakeMove produces. The first selection moves ahead of the loop. At the root the order is left as it is. Guarding on list[i+1] keeps the code from reading past the terminator. Selecting early is only sound if SelectMove only ever touches slots from its index onward. A test should confirm that node counts and best moves are unchanged at fixed depth.